Menu names such as "MAIN_MENU", "LOADING_SCREEN", "VEHICLE_SELECTION_BATTLE_2P" and "UFO_INFO" are written out as raw strings wherever a menu is built, linked to, faded between or looked up. The same names are spread across the catalogue builders, the fade table and the screen flow. A typo in any one copy compiles cleanly and only shows up at runtime as a dead button or a missing fade. We want each menu name to be defined once and referred to by name everywhere, so the compiler catches mistakes and renaming a menu is a single edit.

Right now the selection and information catalogue builds every menu from string literals. StoryMenu, VersusMenu and SurvivalMenu each open with a local `const char* menu = "..."`. Every StartButton and MenuButton names its target as a literal such as "LOADING_SCREEN", "MAIN_MENU" or "BACKSTORY1". BuildSelectionMenus passes "VEHICLE_SELECTION_BATTLE_1P" and "VEHICLE_SELECTION_ASSAULT_1P" into OnePlayerMenuWithLevels, and it passes "LOADING_SCREEN" and "UNLOADING_SCREEN" into LoadingScreen. The kInformation table lists the four vehicle info popups by literal. The loop over it compares `std::string(info.menu) == "UFO_INFO"` to add the UFO addendum picture. The versus portraits go onto "VEHICLE_SELECTION_BATTLE_2P" by literal as well.

These names are also the keys that matter elsewhere. The fade pairs in AddMenuFades use them. So do kOnePlayerSelections, the kSelectionMenus table that maps menus to game modes, kTwoPlayerSelection and kInfoPopups in the screen flow, and MainMenu and SinglePlayerOptions. Nothing ties one copy to another, so a single misspelling quietly breaks a link or a fade. That is the whole problem. I'll add a game/MenuNames.h header with a `menunames` namespace of constants, something like kMainMenu, kLoadingScreen, kUnloadingScreen, kSelectionStory, kSelectionBattle, kSelectionVersus, kSelectionAssault, kSelectionSurvival, kTankInfo, kBuggyInfo, kUfoInfo, kLancerInfo and kBackstory1. The other menus those files refer to need constants too.

The constants must be usable inside constexpr arrays such as kInformation and kInfoPopups. So they should be `inline constexpr const char*` or `constexpr char[]`, not plain extern pointers. An enum would be tidier, but MenuSystem clearly keys its menus by C string, and the ids in the link targets have to stay those exact strings. Constants holding the same text keep the runtime behaviour identical and avoid touching the UI layer. I'm keeping the string values exactly as they are now, including the slightly odd "VEHICLE_SELECTION_BATTLE_2P" for the versus menu. The name kSelectionVersus just makes that mapping readable. Renaming the string itself would risk breaking data files or dialogue lookups that may key on it, and that needs a separate look.

The UFO check needs care. It builds a std::string from info.menu and compares it with the constant. That stays a content comparison, not a pointer comparison, so it still works even if the same string ends up at different addresses in different translation units. I'll keep the std::string conversion and not switch it to comparing pointers.

Beyond this file, the same swap goes into the fade table, the screen-flow tables, and the main and single-player option builders, which all include the new header. Anything still matching on a literal afterwards, such as dialogue or a backstory sequence that refers to "BACKSTORY1", should be searched for. Those spots should use the constants too, or it should be confirmed that they don't compare menu names. Menus like "LEVEL_SCREEN", "CREDITS", "OPTIONS", "EXIT" and "MENU_LOADING" need entries as well, because the fade pairs and the main menu refer to them.

For tests, the useful thing to pin down is that the menus built by the catalogue and the menus named in the fade pairs and mode table are the same set. Each selection menu should resolve to its mode: story to Story, battle to Battle, versus to Versus, assault to Assault and survival to Survival. Every button target should name a menu that exists, or else a known special target such as exit. The UFO info popup should still get its third picture, and the other three popups should not. A check that each constant's value still equals its former literal guards against an accidental rename.